The picture section's mode chips (symbol search, web, external, video, none) are plain outlined checkable buttons with fixed heights. The chosen mode does not stand out clearly, and the strip's fixed height leaves no room for its scroll bar when the chips don't fit. Each chip should show its icon above its label, and the chosen chip should be framed and tinted in the accent colour while the others stay on the card. In the web mode, the "current picture" row should appear only for a web picture, not for an earlier symbol or uploaded file. The tests should lock all of this in.

Today `PictureSection::buildChips` makes each mode chip a `QPushButton` with the "outlined" variant, checkable, and a minimum height of 56 on phones and 68 otherwise. The chip strip gets a hard-coded height of 64 or 76. A checkable outlined button gives me no control over where the icon sits against the label, and the checked state looks like whatever the stylesheet does for outlined buttons, which is too faint to show which mode is active. The fixed strip height also takes no account of the horizontal scroll bar that appears when the chips are wider than the row, so that bar can cover the bottom of the chips.

I'll replace the buttons with a dedicated chip widget, `ImageModeChip`, that paints itself. It puts the icon above the label, centred, and when selected fills with the accent colour at low alpha and draws an accent frame. Unselected chips show the card colour. Restyling the push button through a stylesheet is the other route the code suggests. I'd rather not take it, because a custom widget can expose its icon and label rectangles and its selected state. That makes the layout testable without guessing at style internals. The strip height then comes from the first chip's size hint, plus the scroll bar's size hint, plus a small margin, so the bar sits below the chips instead of over them.

The web mode is a separate concern that I also want pinned down. When a tile's picture is a pinned ARASAAC symbol or an uploaded custom file and the user switches to the web chip, the current-picture row should be absent. That picture is not something the web mode selected. Only when the source is a web one, such as Pixabay with a `pixabay://` path, should the row show "selected" with an enabled reset button. This needs a look on the implementation side, probably where the current row is built for `ImageMode::webSearch`. Building the web search values is already inline in `buildWebAndAnimation`. Pulling it into a small `webValues()` helper probably makes it reusable when the web seat needs the current values again.

In the test fixture, the web chip only exists when `services.webSearch` is set. I'll add a `withWeb` flag that installs a fake web search returning a seat whose widget is a bare `QWidget`. That is enough for the chip and the web picture row to belong to the section itself. `chipButton` must now return the chip widget type so tests can reach `iconRect`, `labelRect` and `isSelected`. The test file therefore includes the chip's header and the palette context to read the active colours.

The chip test opens a tile with a pinned picture and a symbol id, so the search chip starts selected. For every chip I check four things: it is visible, the icon's bottom is above the label's top, their centres line up within a pixel, and both rectangles fit inside the chip. Only the search chip reports selected. For colour I grab the chips and sample two pixels. Near the top centre, the chosen chip's fill should match the primary colour at 0.15 alpha blended over the card colour. Near the left edge at mid-height, its frame should be the primary colour. An unselected chip's fill should be the plain card colour. I allow three units per channel for antialiasing and rounding. Clicking "none" must move both the selected state and the tint.

The web-mode test is data-driven over three sources: a symbol, an uploaded file, and a web picture. Each case clicks the web chip, checks that the effective mode is web search, and asserts whether the current row exists. When it does, the test also checks its "selected" label and enabled reset button.